A sample's albite = jadeite + quartz line, drawn at its own a(jd) as the lowest-pressure bound, does not appear in the SVG drawing of the batch diagram. It should be drawn and listed in the legend, and it must be easy to tell apart from the reference reactions and the barometer lines.

The SVG renderer currently draws the scene's reference reactions as grey dashes using reaction_dash_mm. It then draws each mark's barometer line solid in barometer_grey. The legend switch handles the barometer, the centre line and the other kinds, but nothing knows about a mark's lowest_pressure. The scene now carries that line in batch_mark as ends plus a label, and legend_of adds a lowest_pressure row whenever any mark has one. So the renderer must draw each mark's lowest_pressure and handle legend_kind::lowest_pressure. Without that case the new legend row probably gets no swatch.

I draw it in reaction_grey at reaction_line_pt, the same as the reactions, but with the shorter lowest_pressure_dash_mm pattern. It is the same albite = jadeite + quartz reaction as the end-member line, only at a different activity, so the grey fits. The shorter dashes keep it distinct, and a new colour is not needed. I add it in its own loop after the reactions and before the barometers, so barometers stay on top. The legend swatch uses the same stroke and dash.

A test should check several reaction-grey dashed segments with no fill, and that their points lie on P = 5 + 0.02T. It should also check that the a(jd) label and the legend words are written.